The shell's timers sit in one shared set keyed by integer ids that came from the window: 1 and 2 for General and EDID, 3 for FW Upgrade, 4 for Matrix, plus the notice and configuration ids. Tests reach into it to check which id is running. I want each delay owned on its own, and tests that check what the user sees instead of timer state.

Today Shell holds a TimerSet. selectTab kills a range of activation ids and starts the tab's own activation id. The config-status flow steps through onTimer, where each case starts the next id. The ids exist only for that dispatch, yet they leak into TabInfo and the tests. I plan to give each job its own single-shot timer: activation, notice close, config done, search again, search timeout, search close. Restarting the activation timer drops a pending activation, which is the same rule the range kill enforced. A DiscoveryReply stops the search timeout, as before.

Once the ids are gone, tests can no longer ask timers() whether kSearchTimeoutTimer is running. In this rediscovery test I drop that check. After advancing 20000 I assert that the popup text is not "Search Matrix IP failed!". That proves the time-out died with the reply by what it would have shown. The shell tests change in the same way, checking activation counts, notice timing and the total running-timer count.